The benchmark programs each carry their own copy of the same timing code. This includes the "time from an action to the first paint of the window it opens" loop, and they no longer agree. In the aperture benchmark, when a window never paints within its wait, the run still prints the roughly five seconds it waited as though that were a real timing. I want all the benchmarks to measure click-to-first-paint the same way, with a run that never painted clearly marked rather than reported as a number. The printed line should keep its current form.

Today this program has its own timing helper. `misura` starts a `QElapsedTimer`, runs the action, and then asks a second callable for the window. It installs a `PrimoDisegno` event filter on that window, which quits a local `QEventLoop` on a `QEvent::Paint`. It arms a 5000 ms single-shot quit and returns the elapsed milliseconds when the loop ends. The weakness is that nothing records why the loop ended. If the window never paints, the timer fires and the function still returns about 5000, which then goes into the `avvio=… creazione=… selezione=… scheda=…` line as if it were measured. The filter also quits on every paint rather than just the first, which does no harm but shows the helper was written separately from the others.

The other benchmark programs show the direction I am taking. One of them already has a `FinoAlDisegno` that takes a callable returning the widget. It notes whether the paint arrived, removes its filter afterwards, and returns -1 when no paint came within ten seconds. Those programs are also dropping their private copies of `Mediana`, `LetturaSemplice`, the archive builders and the steady-clock helpers in favour of shared headers. So rather than fixing `PrimoDisegno` in place, I move this file onto the shared `FinoAlDisegno` header as well. That means one implementation of the paint wait, and one meaning for a failed wait.

The shared helper wants a single callable that performs the action and then hands back the window. I fold the click and the window lookup into one lambda: click first, then call `finestra()`. The order matters because the window accessor is probably what creates the window the click leads to, so asking for it before the click could hand back the wrong widget or build it early. I keep a small local `misura` that takes the button and the window accessor. That way the four timed steps read as "this button, that window", and the repeated `->click()` lambdas go away. This program has always waited 5000 ms, so I pass that limit explicitly. The shared function therefore needs to accept a timeout as its second argument, and the header still needs a look to confirm it does. The first call, which shows the main window and waits for the password window to paint, is only there to settle the display, and its result is discarded. I call the shared helper directly there with its default limit, which is probably the ten seconds the old copy used.

Once this file no longer builds its own loop, it no longer needs `QElapsedTimer`, `QEvent`, `QEventLoop` or `QTimer`. I drop those includes and add the shared header, keeping `QAbstractButton`, `QLineEdit`, `QListWidget`, `QFile` and `QTemporaryDir`, which are still used. The `figlio` lookup, with its `qFatal` on a missing control, stays as it is.

There are two edge cases. A window that never paints now reports -1 instead of a plausible figure, and the `%.1f` output will show it as -1.0, which is the point. Timing still starts before the click, so the click handling is included in the measurement as before. The filter is installed only after the action returns, so any paint that happens synchronously inside the click would be missed. That is the same situation as before, not a new one.

A check should run the program against an archive and confirm that it still prints four positive values in the same format. It should also pin down that a window which never shows makes the corresponding field -1.0 within about five seconds, rather than roughly 5000.0. The other benchmarks sharing the helper should still build and print as before.